Writing the register set-up and reading the conditions for a CSV header is repeated across the log, acquire and sweep commands. Each copy has its own mismatch message and its own list of registers to read back. These should share one place, so the commands report a failed read-back alike and their headers come from the same read.

Today WriteSetUp sits with the acquire command and is declared in cli/Commands.h. RunLog does not call it. It calls link::ProgramRegisters itself and prints its own "no code was read" line. Both the log and acquire files also keep a kReadForHeader array (Dac, Offset, Gain), call link::ReadRegisters on it, and then call link::PresentConditions. That is two copies of the same steps that can drift apart.

I am moving WriteSetUp out of the commands header into cli/Report.h, because it is reporting shared by several commands rather than one command's entry point. RunLog now uses WriteSetUp with "no code was read" as the trailing text. The header reads go through link::ReadConditions, so the kReadForHeader arrays disappear. RunLog still stops when the port reports a failure after the read. The sweep file only needs its comment to point at the new header. A test should pin the mismatch line ending "; no code was read" on a sound port, no line when the port itself failed, and that the CSV header still carries the DAC, offset and gain values.